When no message box presenter is installed, the console fallback writes the box's caption and text straight to stderr. That bypasses the project's normal logging, so these messages do not end up wherever the rest of the log output goes. Messages shown through the fallback should go through the usual log path, still formatted as the caption in square brackets followed by the text on one line. Anyone reading or capturing the log should find them there.

Right now TConsolePresenter::Show formats "[caption] text" with fprintf to stderr, then returns DefaultMessageBoxAnswer(request.Flags). MessageBoxExA uses that static console presenter when nothing else is installed. Because the output skips the logging facility, a user who redirects or captures the log misses any fallback message box, and fatal-error text can get lost. I want to route the same line through LogLine from Log.h. I'll build it by string concatenation: bracket, Caption, "] ", Text. That keeps the existing format, with the caption first the way a box's title sits above its text.

I'm not adding a trailing newline. I expect LogLine ends the line itself, as its name suggests, but I still need to check that in Log.h, and also where its output goes by default. If it doesn't reach stderr or a file, the visible behaviour changes. Once cstdio has no other use here, I'll swap that include for Log.h. The returned answer stays exactly as it is. I'll also reformat the one-line bodies of SetMessageBoxPresenter, the TMessageBoxRecorder constructor and SetExitHook onto separate lines. That is purely cosmetic.

A test should call MessageBoxExA with no presenter installed, capture log output, and check that a single line reading "[Caption] Text" appears. It should also check that the return value still equals DefaultMessageBoxAnswer for the flags given. If Log.h has no way to capture output, adding one is a separate question.